Paragraphs are always set at the full column width, even where a floating picture or shape cuts into the column. Text should narrow beside the object or drop below it, and a paragraph that crosses the object's edge should change width partway through instead of keeping the width of its first line.

Today a paragraph is measured once, by flowParagraph, at one width, and framePart cuts line ranges out of that single measurement. Once the page builder starts following floating objects, the text column can change in the middle of a paragraph. That happens when the lines reach the top or bottom of an object, or when a line is pushed below it. The lines already placed stay as they are, but everything from that line on has to be broken again at the new width. Cutting a part from the old measurement does not work, because the line breaks in that measurement belong to the old width.

So I am adding restOf. It takes the text offset where line `line` starts and builds a paragraph from that offset to the end with paragraphPart. It then measures that paragraph again at the given width and grid pitch. There are two edge cases. When `line` is past the last line, the offset falls at the end of the text. When the offset is zero, I reuse the whole paragraph as it is rather than splitting it, probably so that first-line properties carry over unchanged.

The page builder will call this when it switches columns. Tests should check three things: the rest re-breaks to more lines at a narrower width, no text is lost or duplicated at the join, and starting from line 0 gives the same paragraph back.